Writing a file that holds many small streams is slower than it should be. The cost is not the compression itself. It is the fixed setup cost of each Flate-compressed stream, which a zlib compressor pays again for every stream. Encoding should get cheaper per stream, so that files made of many tiny content streams or objects save quickly. The compressed bytes must stay exactly the same as today for a given input and level. Invalid levels must still produce an empty result, and callers must not need to change how they call the encoder.

Right now FlateEncode builds a fresh z_stream on every call. It calls deflateInit2 with the requested level, window bits 15, memory level 8 and the default strategy. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, calls deflateEnd, and returns an empty string if the init fails or the result is not Z_STREAM_END. For a file with many small streams, the init/end pair dominates. Setting up a compressor allocates and clears roughly a quarter megabyte of internal state before it compresses a few hundred bytes.

Keeping the state alive and calling deflateReset between uses removes that cost. A reset stream writes the same output as a newly initialised one with the same parameters, so the bytes stay identical. I'll wrap the z_stream in a small RAII class that records whether init succeeded and calls deflateEnd in its destructor. Copying has to be deleted, since a copied z_stream would end up freed twice. Encode resets first, then does the same bound / single-shot deflate / resize as today, and it returns empty on any failure. I considered a single global compressor guarded by a mutex, but contention and the lock are exactly the overhead I'm trying to remove. One compressor per thread needs no locking. Because the level is fixed at init time, I keep one per level in a thread_local array, created lazily so unused levels cost nothing.

The edge cases are in the level index. zlib levels run from Z_DEFAULT_COMPRESSION (−1) to Z_BEST_COMPRESSION (9), so that is eleven slots indexed by level + 1. Anything outside that range has to be rejected before indexing. Previously deflateInit2 rejected such levels and the function returned empty, so an explicit range check keeps that behaviour. If init fails, the slot still holds an object, but one marked not ready, and every Encode on it returns empty. That matches the old result. A failed mid-stream deflate leaves the state dirty, but the next call resets it first, so nothing leaks between calls. Sizes are still cast to uInt as before, so inputs above that limit behave no differently than they do now.

Tests should pin down three things. Repeated encodes of different inputs at the same level must match a fresh-stream reference byte for byte, including a small input after a large one. Alternating levels must give the right output for each level. Levels −2 and 10 must return empty. Round-tripping through FlateDecode is worth asserting as well, and ideally an encode run from several threads at once.